Declaring a label that is new to the current scope costs two hashes and two bucket searches: one to learn that the name is absent, and a second inside the add path that checks for it again. Assembly sources declare labels constantly, so this doubled work matters. Declaring should hash and search once, with the same results and errors as today. The label table's tests should also cover the cases a change here could break: names of many lengths, names differing only at the end, names with equal hashes, crowded buckets, and record order as the buckets grow.

Today `DeclareLabel` calls `FindLabel` and, when that returns 0, calls `AddLabel`. `AddLabel` computes `HashName(text)` itself and calls `FindIn` again before it will insert. So every first declaration hashes the name twice and walks the bucket chain twice. When the label already exists, the record is fetched through `LabelAt(st, index)`, which is a further indirection to reach a record in the scope we were already searching.

The cause is that `AddLabel` is the only way to insert, and it bundles "make sure it is absent" with "insert". I will move the insertion half into its own helper, `Insert`. It takes the scope, the text and a hash the caller has already computed, and assumes the name is absent. It keeps everything `AddLabel` did after the search: the `kMaxIndex` limit, `AddName`, setting up the record at index 0 and the first `kBucketSizes[0]` buckets on first use, linking the new record at the head of its bucket chain, and `GrowBuckets`. `AddLabel` then becomes the null-scope check plus `FindIn`, followed by `Insert`. `DeclareLabel` takes the current scope, hashes once, calls `FindIn`, and on a miss calls `Insert` with the same hash. On a hit it reads `scope->records[index]` directly. I could have given `AddLabel` an optional precomputed hash or a flag to skip the search. A separate helper keeps the public call's contract unchanged, though, and makes "known absent" explicit.

Edge cases need care. If there is no current scope, `FindLabel` probably returned 0 and then `AddLabel` returned 0, which led to `SyntaxError`. Now `DeclareLabel` dereferences the scope, so it must check for null first and raise the same `SyntaxError`. In `AddLabel` the `kMaxIndex` test used to sit in the same condition as the search. Moving it after the search into `Insert` still returns 0 in the same cases. When `Insert` fails inside `DeclareLabel`, `SyntaxError` is still raised. The redeclaration branch checks the kind and the floating-block flags as before; only the way the record is reached changes. I should still look at the other callers of `AddLabel` to confirm none relied on the old ordering.

Since the search and insert paths are being reshuffled, I want tests that would catch a wrong hash being stored or a comparison cut short. The first covers names of lengths 1 to 5, 7 to 9, 14 to 17, 64 and 1000. Each base name gets a variant differing only in its last character and one that is one character longer with a byte that has bit 7 set. There are also two 30-character names sharing a 15-character prefix. Each must be absent before it is added, get the next index, be found again, refuse a second `AddLabel`, return the same index from `DeclareLabel`, and read back its name through `NameAt`. Near misses must stay absent, and the empty name must be addable and findable.

The second test searches counters until it finds pairs of short and long names with equal `HashName` values. It checks that each member of a pair resolves to its own index, so the comparison really looks at the text and not only the hash. It then opens a scope and adds forty names one at a time. After each addition it checks that every earlier name is found, the next one is not, and a name from the outer scope is not visible. It finally expects the bucket array to have grown to 61.

The third test adds 5000 names in reverse numeric order. It tags each record's value and checks that `records[i]` still holds the i-th name and value after all the growth, and that lookup returns i. This pins down that growth only relinks buckets and never moves records.